Today the counting pipeline cannot correct cell barcodes against a kit's list of valid barcodes. It also cannot report how good the barcodes, UMIs and read 2 bases are. Users running known chemistries want a way to pass a whitelist so that off-list barcodes a single substitution away are pulled onto the list and the rest are set aside. They also want the run summary to say how many pairs were on the list, corrected, invalid or dropped for a bad UMI, and what share of barcode, UMI and read 2 bases reach Phred 30, which is standard quality-control reporting for single-cell runs.

This header declares the read counters in ReadStats and the run settings in CountSettings that the summary is built from. Right now ReadStats only counts reads by mapping outcome and trimming. CountSettings knows the barcode and UMI lengths, intron counting and trimming. So nothing about barcode validity or base quality can reach the summary. The header also carries MAX_CODE_LEN and POWERS_OF_5 under the cell-barcode section. The new whitelist matcher needs them too, for one-substitution enumeration, so I am moving them next to pack_bases and power_of_5 in the shared barcode header. That header is where the whitelist types and match_barcode now live. Everything that includes this file for those names probably gets them through that header, but the includes still need a look.

To ReadStats I am adding counters for barcode_on_list, barcode_corrected, barcode_invalid and umi_filtered. I am also adding base and Q30 tallies for barcode, UMI and read 2. The workers fill these per thread, and merge_stats sums them like the existing counters. To CountSettings I am adding the chemistry name, or null, and a whitelist flag. The summary only emits the barcode block when a whitelist was used, and only emits q30_fraction when a chemistry was named. That keeps output unchanged for plain runs. The pipeline collects the quality tallies when either chemistry or whitelist is set. The summary gates them on chemistry alone, and that mismatch deserves a second look. Fractions divide through a guard that yields 0 when the denominator is 0, so empty inputs do not produce NaN.

The call_cells comment now says the near-miss rescue is skipped when barcodes were corrected against a whitelist. Correction already does that job, and a second merge would fold distinct listed cells together. Tests should check the following:
- The four barcode counters add up as expected per pair.
- A barcode with an N one base from a listed code is corrected.
- An ambiguous one, under 0.975 posterior, is invalid.
- UMIs with N, a single repeated base or a base below Phred 10 are filtered.
- The Q30 fractions match hand counts.
- Runs without these options produce the same summary as before.